A VST3 instance can have more than one plug-in view with an open editor at once. Today the instance remembers only the latest one. When any view closes, the slot ends up cleared or wrong, even if another view is still open. Resize requests then go nowhere, and when the instance goes away, editors that are still open do not get closed.

What is wanted: each view's open and close affects only that view. A view that stays open becomes the resize target again, and tearing down the instance closes every open editor.

Right now the instance keeps a single `attached_view_` pointer, and `set_attached_view` swaps it under `view_mutex_`, releasing the previous reference after the swap. That model works only if one editor is open at a time. When a second view attaches, the first one loses its slot. When any view's editor closes, the slot gets reset with no regard for which view it held. So a surviving view stops receiving resizes from `resize_attached_view`, and `close_attached_editor` reaches only one editor.

I'll replace the pointer with a vector of counted references in attach order and treat the last entry as the resize target. `attach_view` pushes a view. `detach_view` removes only the matching entry and is a no-op if the view isn't there. `detach_all_views` serves the destructor. Each view's release happens outside the lock, because releasing can run arbitrary code. `close_attached_editor` copies the vector, adds its own reference to each view, then closes and releases them, since closing calls back into the slot. The view's close path presumably still needs switching over to `detach_view`, which I need to check. Tests should cover the following: opening A then B and closing B makes A the attached view again, closing A while B is open leaves B as the target, a double detach is harmless, and instance teardown closes both editors.